The masked zero-adjustment editor decides which texts it accepts with its own private pattern. The configuration-write check also has to know what a valid zero-field text looks like, and the two rules can drift apart. There should be one shared definition of the zero field's form, so the editor and the write check always agree.

Today MaskEdit::setMaskedText keeps a static QRegularExpression, "^([-+ 0-9])?([0-9]),([0-9])$", and takes the sign and the two digits from its capture groups. Meanwhile the transmitter's config-write code is gaining a check of the same form. I don't want two copies of that rule. So I'll put a boolean isZeroFieldText in configwrite and have the editor call it. The editor then drops its QRegularExpression include and stops capturing groups. I could have exported the pattern itself, but a predicate keeps the regex inside the transmitter layer. The UI never needs captures anyway, because once the form is known the characters sit at fixed positions.

The edge case is the optional leading character. A three-character text such as "9,9" has no sign slot, so I left-pad it with a space, which right-aligns it. After that, index 0 is the sign, 1 the integer digit, and 3 the tenths digit. A space or absent sign leaves m_positions[0] empty, as before. Tests should check that "-0,5", " 9,9", "15,0" and "9,9" fill the positions the same way the old code did, and that a text that fails the form leaves every position empty.